The TfrmMain tests reach straight into the window's private members. They read widget pointers such as m_plvServers and m_ptbPingAll, and they call click handlers such as m_pmnuPingAllClick and m_ptbSaveClick. This ties every test to the class layout. It also means the tests skip the path a user actually takes, where an action is triggered or a combo box is activated. The tests should drive the window through its real parts and signals, and so stop depending on its internals.

The ping-all test today takes the tree and the filter line from window.m_plvServers and window.m_pedtFilter. It starts the pass by calling window.m_pmnuPingAllClick() directly, and it watches m_ptbPingAll->isEnabled() to see when the pass begins and ends. A direct call like that proves the handler works, but not that the toolbar action is wired to it. It also forces the test to see private members, which is why the class probably has to befriend the fixture.

I will look up each part by its object name through the fixture's Part<T> helper. I will hold the QAction named "m_ptbPingAll" and call trigger(), so the real signal path runs. The same action reference answers both enabled checks: the one right after the trigger and the one inside the WaitFor that allows up to 10000 ms. The rest of the test stays as it is: Ctrl+F must still show the filter line, the first row's column 11 must empty out and stay empty, and both rows must end at "100%".

The other test files move the same way. Combo choices go through emitting activated. Header sorting goes through sectionClicked. Plain state reads go through accessors such as Lists(), SortState() and StartAborted(). Part has to fail clearly when a name is missing, and the object names set in the window probably need a check against these strings.